While the workstation sits idle, the frame pacer wakes the process every millisecond until the next frame is due. That is dozens of wake-ups per frame when one would do, and it costs power. I want the pacer to sleep once per frame, straight to the deadline, and to sleep again only if it wakes early. A clock that is frozen or has jumped backwards must still not stall a frame for more than about 100 ms in total.

Today pace_wait loops on delay(1) while ticks() is below last_t + length and waits is below FRAME_WAIT_MAX. A 16 ms frame therefore costs about 16 wake-ups. With a frozen clock it spins until the wait cap, which the current test pins at a return of 100. Sleeping for the whole of `length` once would not work, because delay can return early. I will compute the deadline once and sleep for whatever is left of it, then re-read the clock and loop only if the deadline has not passed. The loop stays bounded by FRAME_WAIT_MAX, and I will add a cap on the total milliseconds slept, FRAME_SLEEP_MAX_MS. That cap is what bounds the bad-clock cases, so each sleep is clamped to the budget that remains. A clock that went backwards makes `left` huge, and the clamp turns that into a single 100 ms sleep. A frozen clock sleeps 16 ms again and again until the 100 ms are spent, finishing with a short last sleep.

The return value now means the number of sleeps, so the test's expectations change. The test fake needs to add up the milliseconds it is asked to sleep. The test should pin these cases: one sleep reaches the deadline; a frame already partly elapsed still takes one sleep and lands exactly on its deadline; a late call returns 0; a frozen clock sleeps exactly 100 ms in at most 7 waits; a deadline far in the future sleeps exactly 100 ms.